When the workbook being imported is damaged, for example by a bad sector or a copy that was cut short, the import has to behave well. It may read a spoiled cell or refuse the file with its error message. It must never crash or hang, and a refused import must never leave a partial store or temporary import files in the working folder. Nothing checks this today against the shared-string, split-string and format/LABEL layouts that the importer handles. Corruption in those structures is exactly where a reader can misjudge a length and misbehave, so that behaviour needs to be pinned down.

The import tests already check that an import which fails leaves no store, leaves the folder's file list as it was and leaves the workbook untouched. Those cases are hand-picked failures. They never feed the importer a real workbook with arbitrary bytes flipped. The fixtures xlsimport_long_sst.xls, xlsimport_mixed_string_forms.xls and xlsimport_builtin_formats.xls cover the parsing paths I worry about most: shared strings running over CONTINUE records, strings split by hand, and format plus LABEL records. Any of these can break on a bad length or flag. I want a data-driven test that corrupts each fixture at many positions and demands one of two outcomes. Either importWorkbook returns normally, or it throws AppError and the store file does not exist.

Every import that succeeds writes a store, so I can't try every byte offset cheaply. Instead I step through the file in roughly 50 evenly spaced positions. The step is good.size() / 50, clamped to at least 1. I start at offset 7 so the first seven bytes at the very start are left intact, and corruption reaches deeper structures. Each damaged position alternates between 0xFF and 0x00 by parity of the offset. That mixes "huge length" and "zero length" damage. Before each attempt I remove both the workbook and the store, so a store left by an earlier successful run doesn't mask a leak. If the import throws, the message goes into QVERIFY2 so a failure explains itself.

After the loop, no file whose name contains "importando" may remain. I believe that is the importer's temporary-file naming, but I still need to confirm it. I also require at least one refusal, so the test can't pass trivially if the corruption never reached anything that matters. A crash or an exception other than AppError also fails the test. If the importer today misreads a CONTINUE boundary or trusts a corrupted record length, it will probably need bounds checks. That work goes with this test.